The ranges that duration and emergency-clock values are clamped to are spelled out in several places. The match logic has its own table pairing each field with a range constant, and the settings page has another. Each setting should be declared once, with its key, type, range, start value and caption. The match's clamping should follow that declaration, so a range change in one place cannot leave the match and the settings page disagreeing.

Right now Match::SetDurationField keeps a local table of FieldSlot entries. Each entry pairs a Settings member pointer with a range constant such as kMatchMinsRange or kGoldenSecsRange, and the table is indexed by the DurationField value. EmergencyClockSet clamps with kEmergencyMinsRange and kEmergencySecsRange directly. The settings page keeps its own rows with the same pairings, and the settings header is moving to one SettingDecl per setting that carries the range. So these copies are the thing to remove. I'll have the match ask for the range by member through RangeOf, which probably looks the member up in SettingDeclarations().

I keep an array of member pointers only, still indexed by DurationField. Its order has to match the enum: MatchMins, MatchSecs, GoldenMins, GoldenSecs. A comment should say so, because nothing checks it at compile time. I could look up by field instead, but the member pointer is what the declaration is keyed on.

The no-change early return when the stored value already equals the clamped value stays as it is. In EmergencyClockSet the seconds are still minutes times 60 plus seconds, each clamped first.

RangeOf needs a look to confirm it covers the emergency members, which are held for the run rather than stored in the file. A test should pin down that out-of-range duration and emergency values clamp to the declared bounds.